The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short bodies and conditions are wrapped in some places and kept on one line in others. Long calls break at different points. Include lists are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this file and its neighbours brought to one uniform layout with no change in behaviour.

This file has two include blocks that are out of order. In the first, sys/stat.h sits after the Qt headers. In the project block, MenuWindow comes before AtomicFile, although the neighbouring project headers are alphabetical. ReadListFile prints its overflow warning with a std::fprintf whose literal and arguments are packed in a hanging layout. SavePlayList breaks its long early-return condition at a point the other files do not use. The other files show the target style. Opening braces are attached. Short function bodies and single-statement ifs stay on one line when they fit. Long lines wrap at roughly 120 columns, with continued arguments aligned under the first argument after the opening parenthesis when they will not fit beside the call. I am applying the same rules here, not hand-tuning this file, so the layout stays reproducible.

The only risk is changing meaning while moving tokens. In the fprintf, the two adjacent string literals must still concatenate into exactly the same message. The format specifiers must still line up with localPath.c_str() and number - 1. In SavePlayList, the condition must keep the same conjuncts in the same order, so that `before` is still tested before it is dereferenced through before->size and before->modifiedNs. Moving sys/stat.h within the include block changes nothing, since it is a system header with no ordering dependency on the Qt headers.

No new test is needed. The file should still build, and the existing playlist tests should still pass. Running the formatter over the file again should produce no further differences.